The print preview window's public interface still uses handler-style names such as PageCount, CBZoomChange, BtnPgUpClick and FillMasks. They describe the widget that triggered them rather than what they do. PageCount is also capitalised, which is inconsistent with currentPage and with the preview widget's own pageCount. Tests, the order export, the CLI benchmark and the GUI tests all call these names, and they read poorly there. The preview's public methods should be named after what they do, in the project's lower camel case. Behaviour, object names and the German UI texts must stay exactly as they are.

Today PrintPreview exposes PageCount() next to currentPage(), plus a block of public methods named after controls and events: FillMasks, CBMaskChange, CBZoomChange, BtnPgFirstClick through BtnPgLastClick, BtnPgSetupClick, MarginChange, FHChange, BtnBoldClick, BtnSaveClick, BtnSubmitMechClick, BtnPrintClick and BtnPdfClick. The navigation buttons are wired inside buildTopBar's navButton lambda, which takes a member-function pointer. The setup and print buttons get their own connect calls. The combo boxes connect through lambdas on activated. Callers outside the class, namely the tests here, the order export and the benchmark main, reach in by these names. That is why renaming them touches several files.

I'll rename by intent: pageCount, fillFromReport, useChosenTemplate, applyChosenZoom, showFirstPage, showPreviousPage, showNextPage, showLastPage, togglePageSetup, applyMargins, applyHeaderFooter, toggleBold, savePageSetupAsDefault, enterOrderData, printReport and savePdf. With new names, having the button wiring spread through buildTopBar and the panel builders is awkward. I'd rather drop the slot parameter from navButton and the inline connects, and wire every button in one connectButtons() called from the constructor after the panels exist. That needs QAbstractButton for the lookup. I could keep the member pointers in navButton, but then the connections are split across builders. A single place makes the name-to-action mapping easy to check. The widget object names (BtnPgUp, CBZoom, EditPg and so on) must not change, because the tests find controls by them and the click helper depends on them.

Edge cases: connectButtons has to run after buildSetupPanel and buildOrderPanel, or the lookups find nothing and the buttons go dead silently. Every button that used to be connected has to be connected again, and exactly once. A double connection would make the page-up button skip two pages, and pageDisplay checks like "Seite 3/3" would catch that. The combo-box lambdas keep connecting on activated and only change the callee name.

In this test file the work is mechanical. The pdfPages comparisons, the Hydraulik page-count checks, the FITO Talmor single-page check and printDialogKeepsFromPage move to pageCount(). Its comment changes too, so it still names the real accessor. The zoom test calls applyChosenZoom() after setCurrentIndex. It should still see "150 %" at index 4, and a "^\d+ %$" text when index 0 is picked. The existing click-based navigation tests already pin down that the rewired buttons still work. Those, together with the unchanged expected page counts, are the guard against a missed or duplicated connection.